When a file descriptor is already claimed by something other than the model or a library, the conflict is reported as the model writing a library file. That message is misleading. Negative owner numbers other than the library's need their own report, one that says the file collides with the messages output.

Today claimFile, after finding a conflicting claim, branches on otherNumber. Zero reports writesTheModel, and any negative value reports writesALibrary. Then writes and otherWrites pick between readsWhatIsWritten, writtenTwice and writesWhatIsRead. Because every negative number is treated the same, more than one kind of reserved owner probably maps to negative numbers, with -1 standing for the library and another value standing for the messages stream. A clash with the messages destination is then misreported as a library write. My plan is to test otherNumber == -1 first for writesALibrary and let the remaining negatives fall to a new writesTheMessages code. I do this rather than matching one exact value for messages, so any future negative owner still gets a report and never falls through to the read/write branches.

The frameCode enum needs a writesTheMessages entry with its message text. It goes through the same Values, so the text, number and detail stay available. Whoever assigns the negative numbers still needs a check that -1 is really the library. Tests should cover both cases: a claim against owner -1 still yields writesALibrary, and a claim against another negative owner yields writesTheMessages. In both cases claimFile returns false.